The Type A editor keeps a second way into the model next to the model controller. Besides being attached to the controller, it can be bound to any model with a hand-made writer function. It also keeps its own private "loading" flag and exposes a separate show-by-index entry point. So there are two owners of "who writes the model" and two notions of "the controls are being filled". Benchmarks can also skip the real writer entirely. I want the editor to read and write only through the controller. Filling its controls must never count as a user edit, and there should be no second path to keep in step.

Today `TTypeAEditor::Attach` calls the base attach and then `Bind`, handing over the controller's model and a lambda that forwards to `EditQuantity`. The editor then works only through its own `model_` and `edit_`. `Q()` looks the quantity up in `model_`, and `Edit` goes through `edit_`. `Display` calls `ShowQuantity`, which sets `index_` and calls `Fill`. `Fill` raises `loading_` with a `QScopedValueRollback`, and almost every handler returns early while `loading_` is set. That includes the combo lambdas, the percent checkbox, the decimals spin box, the schema formula box, `StoreNumber`, `NumberFinished`, `MethodChanged` and `CountChanged`. The same pattern of `Bind`, `TEditQuantity` and a local `loading_` lives in the observation page, and the benchmarks drive that page through `Bind` with a writer that just applies the change to a bare model.

The problem is the duplicated ownership. The controller is meant to be the model's one writer. Yet the editor keeps a pointer to the model and a function object that could point anywhere, and the "we are filling, ignore edits" state sits in each widget instead of in the place that actually performs writes. I want to drop `Attach`, `Bind`, `ShowQuantity`, `Quantity`, `model_`, `edit_` and `loading_`. `Q()` will read through `controller_->Model()`, and `Edit` will call `controller_->EditQuantity` whenever `Q()` is non-null, which already implies a controller. `Display` will return when there is no controller, otherwise set `index_` from the controller's model and fill.

For the fill itself I take a loading scope from the controller (`LoadingScope()`) rather than keeping a bool here. Plain edits then need no guard of their own, on the understanding that the controller drops edits made while that scope is open. I still need to confirm that `EditQuantity` really honours this. The handlers that do more than edit must still check `controller_->Loading()` themselves. `MethodChanged` and `CountChanged` may ask the user before deleting readings, and that question must never pop up while the controls are filled. `NumberFinished` puts the stored number back into an emptied box, which also has no place during a fill.

Reverting a refused method or count change used to raise `loading_` so the reset would not re-enter the handler. I could open a controller loading scope there too. But that is a model-wide state used for what is really one widget being put back, so a `QSignalBlocker` on `cbAMethod` or `seACountMeas` alone is narrower and says what it means. The observation page will use the same blocker on its tab bar during `Reload`.

Some edge cases need care. An editor that is never attached must do nothing rather than crash, which the null checks in `Display` and `Q()` cover. `Bind` used to reset `index_` and clear the schema model. Nothing does that now on attach, so I should check that a fresh `Display` always follows any model replacement. The `cbAUnEval` and `cbAEvalType` handlers still call `ApplyLayout` during a fill, which is harmless because the layout follows the values just set.

The header loses the writer type and the removed methods. The observation page and the benchmarks must move to `Attach` with a real store, document and controller, and the benchmark needs a host that never asks. A test should pin down that showing a quantity neither edits nor marks the model modified and asks nothing. It should also check that a refused method or count change restores the control without an edit, and that ordinary control changes after the fill reach the controller.